The information tool's rule writes straight into the window's labels. It sets the name, housing, maintenance, effect area, the five access lines and the verdict captions on game.controls. Because of this the rule cannot be run or tested without the real widgets, and it breaks the project's split, where rules record what happened and the window layer shows it afterwards. I want the tile inspection to produce a plain description of what it found, line by line as the panel shows them, and leave the showing to the display side. The panel's text must not change.

Today ShowTileInfo takes the whole Game, reaches into game.controls, and sets captions on namlbl, poplbl, mailbl, buildsize, totlbl and on the five access labels, gathered into an array in service order: market, school, tavern, church, doctor. The work itself is pure. It reads the tile code, the residence level, the housing and the service and effect-area grids, then formats strings. Only the destination ties it to widgets. Other rules already append events to the game report, and the window layer plays them back in order. The view-mode caption and legend are moving the same way, into a render-side file.

So I turn the function into DescribeTile, which takes only the GameState and coordinates and returns a TileDescription. That struct holds name, effectArea, maintenance, housing, a five-entry access array in the same k-1 order, and verdict. I could have kept a Game parameter and made the function append the event itself. Returning a value is simpler, keeps the function independent of Game entirely, and lets the caller decide whether to report it. The caller, probably MapClick, then wraps the result in a tileDescribed event, and the render layer copies the fields into the old labels. Both of those still need writing or checking.

The strings must stay exactly as they are. The "Max. housing:-" default holds for non-residences. Tents use their own tileHousing, while houses and apartments use HousingOfBuilding. The access line reads "Yes" only when serviceAccess equals 1. The verdict counts areas with EffectArea equal to 1. Non-residences get "-" on each access line and "Total:-". I'll write the name with a ternary, since both branches just pick a string. The label order in the old array (marlbl, schlbl, tavlbl, chulbl, doclbl) maps to access indices 0..4, so the display side must respect that order too.

The tests should stop reading captions and instead take the last tileDescribed event from the report. Their Panel maps access[0], [3], [1], [4], [2] to market, church, school, doctor and tavern. A click on a tent should leave exactly one event in the report, named "TENT", with the state unchanged. After showing the report, namlbl should read "TENT", which proves the render path still fills the panel. The existing housing, verdict and access-view cases stay as they are, just read through the description.